The install-window tests cannot check the "Vido'Rama is actually opened" refusal. Whether the product counts as running depends on the real processes on the test machine. That makes the wizard tests unpredictable, and the running-product guard goes untested. Tests should decide for themselves whether the product runs, so the guard can be checked without depending on the host.

Today `executableNames` always reads `/proc` and takes the executable name from each numeric entry's command line. The wizard's check for a running product therefore sees whatever the machine actually runs. The fixture already sends registry access to a temporary folder through `TRegistryStore::setRoot`. I want the process list to work the same way: a process-folder override in the process-list code that falls back to `/proc` when it is empty. A folder override keeps the real parsing path under test, including reading the pid entries and the NUL-separated cmdline. Mocking the list of names would skip that parsing.

In the fixture, I create a "proc" folder beside the others in SetUp and point the process list at it. By default no product runs, so existing tests no longer depend on the host. TearDown clears the override, just as it clears the registry root, so later suites see `/proc` again. A new test then writes a fake pid cmdline for the product with an argument after it. It should pin down the exact message text and show that the wizard stays on the Licence page.